The payment-callback log records the channel's game-server field, but an oversized number in that parameter is read with undefined behavior. Out-of-range values should log a predictable server ID, and in-range values should read as they do now.

In noteReceived, the server parameter goes straight through std::atoi into received.mServerID. The comment says this field is only for the log line. The trouble is that atoi has undefined behavior when the text names a value it cannot represent. The server field comes from the channel's request, so nothing stops it from carrying a huge number. A log-only field should never be able to misbehave like that. The amount and transaction ID already go through a checked parse, so this field is the odd one out.

I'll read the text with std::strtol into a long, with base 10 and no end pointer. strtol defines what happens on overflow. Then I check the result against INT32_MIN and INT32_MAX, which needs <cstdint>, and cast only an in-range value to Engine::Int32. Anything outside that range logs as 0, the same thing atoi gives for unreadable text. I'm deliberately not rejecting trailing junk. strtol stops at the first non-digit just as atoi does, so "12abc" still logs 12, and that keeps the existing behavior for every value that fits. A test should pin down four cases: a value far beyond the 32-bit range logs 0, a negative in-range value keeps its sign, leading digits followed by junk keep the digits, and an empty parameter gives 0. The header comment on handleRequest should also say that mReceived is filled whatever the outcome.